Changing or deleting a settlement, and posting a write-off or payment under the settlement form's locks, currently trusts that the locks taken when the card was opened still hold. If the session's lock was lost in the meantime, or another session changed, split, wrote off or removed the settlement, the save or delete still goes ahead and overwrites or removes someone else's work. A change or delete should be refused with a clear message unless the lock is still this session's and the settlement still reads as when it was taken. A delete should also be refused in a month that has since closed.

Today a change through `SaveJsd` opens its transaction and writes the row with no question about the lock the form holds. `DeleteJsd` takes only an `autoId` and issues a bare DELETE, reporting just whether a row went away. `JsdLocks` remembers each lock as a type, an id and a task, and can only say whether it `holds` one. The payment selection asks once, before its transaction, whether the vendor's lock is held. So there is always a window between the check, or the card's read, and the write. In that window the lock can be lost, for example when the session is cleared as dead, and another session can then change the row or write it off.

Checking the lock's existence inside the transaction is not enough. If the session was cleared and the lock later retaken, the lock row looks fine but the settlement may have been edited in between. So I want each lock kept as a document read at the moment it was taken: the settlement's row plus the rows it is split into for others. Those are the rows with `iPayForOther = 2` sharing the same cFlag, voucher type and voucher id. A write-off marks the row, and a split or a change to a split shows in both. `HeldJsdRefusal` then compares, inside the write's transaction, and answers "" or the refusal. The refusal can name the holder, say the lock was lost, or give the busy, changed or vanished text, for which I need a new `kJsdChanged`. `JsdLocks` stores this document per lock. It exposes `held(type, id)`, which returns a null document that every check refuses when the form does not hold the lock, and `heldRefusal(ctx, task)`, which checks every lock taken for a task.

`JsdSaveRequest` gains `held`. For a change, `SaveJsd` first checks that the held id matches `autoId` and gives the lock-lost text if not. It then asks `HeldJsdRefusal` and whether the stored month is still open, and returns before anything is written. `DeleteJsd` becomes `QString DeleteJsd(ctx, held)`, with "" meaning deleted. It takes the SettleSaving task lock, which the month close also takes, so the month it checks stays open until the commit. Inside one transaction it checks the held document and the month, then deletes. Zero rows affected means vanished. An engine error yields its description or a fallback text. Returning the refusal text rather than a bool lets callers show the exact reason.

Beyond this header, every caller of `DeleteJsd` has to show the returned text instead of testing a bool. Whatever fills a save request for a change must pass `locks.held(rpType, autoId)`. The write-off and prepayment postings get a first step inside `PostCancel` that asks `heldRefusal` for the "结算" task and keeps that message over the generic posting refusal. The payment path drops the pre-transaction `HeldVouchIDs` check and instead asks about the vendor's lock inside the write-off's transaction. For that it needs `JsdCustBusyText`, so the busy wording says vendor or customer depending on the side.

Some edge cases need care. A request whose held document is for another row must be refused, not silently checked against the wrong row. A settlement whose period reads as null or missing counts as open and defers to the vanished check. A posting refusal from the lock check must not be overwritten by `refusePosting` reading the engine's last message.

Tests should pin down several cases. A change saved after the lock was cleared returns the lock-lost refusal and leaves the row untouched. A row edited by another session, or only its split-for-others row, gives `kJsdChanged`. A written-off row gives the written-off refusal. Deleting in a month closed after the card was read is refused, and deleting a row already removed gives `kJsdVanished`. A null held document is refused for both save and delete. When nothing changed, save and delete still succeed.